Two test files each define their own identical CancelAt progress stub, which cancels a study once a given step is reached. Their comments even describe it differently ("when the step reaches" versus "before the step of"). One shared definition is wanted, so the behaviour stays consistent and new tests can reuse it.

In the growth builder test, CancelAt is a final subclass of StudyProgress. Its step(done, total, label) returns done < step_, so the study continues while done is below the threshold and is told to stop once done reaches it. The import-files test has a byte-for-byte copy of that class. The only difference is the comment, and the two comments read the same condition in slightly different ways. Keeping two copies invites drift, and any third test that needs a cancel would make yet another.

I'm moving the class into a shared test support header, next to the existing support helpers such as temp_home, inside namespace test. Each test file then includes it and pulls the name in with a using-declaration, so the existing CancelAt(n) call sites stay as they are. The comparison must remain done < step_ so the cancel points in both suites don't shift. I should check that the header includes whatever declares StudyProgress and std::string. It would also help to give it one clear comment on exactly which step triggers the cancel. The existing cancel tests, such as TheStocksComeFirstAndACancelStopsBetweenFiles, should keep passing unchanged.